The narrow (_A) log writers treat the caller's text as UTF-8. On Windows, callers of _A entries pass text in the system's ANSI code page, so any non-ASCII character gets garbled in the log and in the viewer. Narrow text should be read in the ANSI code page, as Windows callers expect.

Today CopyText, the helper that fills each wide field from a narrow one, measures the text with NarrowLength, capped at the field's capacity N. It converts the result with Utf8ToUtf16 and then cuts it into the field with CopyTruncated. That matches POSIX, where the narrow code page is UTF-8. On Windows, though, an _A caller means CP_ACP. A byte such as 0xE9 from a Western code page is then invalid UTF-8 and turns into U+FFFD, when it should be é. The platform header now declares AnsiToUtf16, which is UTF-8 on POSIX and CP_ACP on Windows. Calling it here fixes every writer at once, because they all share this one helper. Branching on the platform inside this file would duplicate logic the platform layer already owns. The file's top comment also needs updating to say "ANSI code page".

Everything else in the path stays as it is: the length cap at N, truncation with a NUL, and the zero-filled record. Whether other narrow-to-wide paths still call Utf8ToUtf16 needs a look. Any reverse path that should use Utf16ToAnsi needs the same check. On POSIX the behaviour should not change, and a test should confirm that by checking that UTF-8 input still round-trips. On Windows, a test should write a non-ASCII ANSI byte through an _A writer and check the wide character stored. It should also check that a field filled to its full capacity still ends with a NUL.